The test sources are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment vary from file to file. Each file should be in formatter-clean state, so style diffs stop appearing in real changes and formatting checks pass, with no change to test behaviour.

In the schema test, the check on the flags of key number 2 wraps its expected value, kVKeyReverse | kVKeyNullOmit | kVKeyIgnoreCase | kVKeyIgnoreJCase, onto a second line. The joined statement probably fits within the column limit the formatter enforces, so it wants the statement on one line. Nothing about the values or the assertion changes. This is purely layout: same operands, same order, same EXPECT_EQ.

The same pass touches the sibling test files. It rewraps a long byte list and a bad-format list, realigns trailing comments, and splits adjacent string literals so each piece sits on its own line. I'm not editing these by hand. Running the formatter over the whole test tree keeps everything consistent. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that only whitespace moved.